Upgrade statuses are passed around as bare ints. Any number can slip in, comparisons against status constants are not type-checked, and failure messages print numbers instead of names. Statuses should be a distinct typed value end to end, including in this batch-run measurement code.

This batch benchmark records scheduler status changes as Event entries whose status field is an int. It then counts completed rows by comparing against the bare kCompleted, and finds upload windows by comparing against kUploading. Now that the status constants belong to a scoped UpgradeStatus enum, those unqualified names will probably no longer resolve, and an int field cannot hold the listener's status without a cast. So I make Event::status an UpgradeStatus and qualify both comparisons as UpgradeStatus::kCompleted and UpgradeStatus::kUploading. I do not use a file-wide using enum here, because only two spots need the names.

The Recorder listener that fills the events probably still needs a look to confirm its callback signature takes UpgradeStatus. Otherwise the push into the Event struct would not compile. The completed count and the edge sweep over uploading intervals keep their present logic. There is nothing new to test here beyond the benchmark still building and giving the same counts.